When the Scope window opens, its controls for mode, span, speed, reference level and hold show their own defaults, not the transceiver's actual settings. An operator, especially one using a screen reader, is therefore told settings the radio does not hold. There is also no way to choose the fixed-mode edge set from the window. The controls should reflect the radio's settings when the window opens, and changing them that way must send nothing back to the radio. Any settings that could not be read should be named in a status line. A fixed-edge control should be available.

Today TScopeController::Open creates the view once and wires each control's request signal to a radio setter through Ask. Then, on every opening, it fills in the tuned frequency and the operating mode from fState.radio->Last, and shows the window. Nothing asks the transceiver for the scope's mode, span, speed, reference level or hold. The controls keep whatever the view built them with, or whatever the operator last picked. That can be out of step with the radio, because the settings may have changed from the front panel or in another session. The fixed edge has no control at all, although the radio side probably has setter and reader calls for it. I need to confirm that ReadScopeFixedEdge and SetScopeFixedEdge exist alongside the other readers.

I will read all six settings each time the window opens, but only when fState.connected. Reading once at construction would go stale. Reading from Last would not work, because it holds only cached values like frequency and mode, not scope state. Each read returns a TRadioFuture of TRadioResult, and I will attach an OnFinished handler with the controller as context. That way, replies arriving after the controller is gone are dropped. The view can be destroyed separately, so the shared state holds a QPointer to it and every show call checks it first. A small shared struct counts the reads that are still waiting and collects the names of the failed ones. When the last read ends, it passes that list to showSettingsUnread, and an empty list clears the status line. A single helper template keeps the six reads uniform; each one passes a lambda that calls the matching view method and casts the int to rig::ScopeMode or rig::ScopeSpeed where needed.

A read counts as failed if the future was cancelled, if the result is not ok(), or if fetching the result throws. The last case covers the port closing mid-read, so I catch everything and record that read as unread rather than letting the exception escape the callback. The counter must go up before OnFinished is attached. If a future could finish synchronously, incrementing afterwards could drive the count to zero early and report too soon. It is worth checking whether OnFinished can ever fire inline.

On the view side, each combo box's show method picks the matching item through findData and ignores values it does not list. The reference-level spin box's valueChanged is what sends the request, so showReferenceLevel blocks its signals while setting the value, and it leaves out-of-range values alone. The combo boxes emit their requests from activated, and the hold box from clicked, so programmatic changes stay quiet without blocking. The new fixed-edge combo follows the same pattern. It lists items from 1 up to caps.fixedEdges, emits fixedEdgeRequested with the item's data, and the controller connects that signal to SetScopeFixedEdge through Ask.

Tests should pin down several things. Each show method must update its control and emit no request signal, including for the reference level. Unknown values must leave a control unchanged. Picking an edge must emit fixedEdgeRequested with the right number. The status line must list the unread names and clear when the list is empty. A controller-level test with a fake radio could check that failed or cancelled reads are all named only after every read has ended.